The reader tests each declare their own virtual clock, port opener, reader port and symbology config, plus a near-identical connect helper that opens the port and sets the speed. The symbology and probe-settings suites copy this by hand. That copying invites drift, and adding another engine-backed test means pasting it again. The tests should share one common engine-port setup.

Today SymbologyTest derives from ::testing::Test. It owns a VirtualClock, a VirtualPortOpener, a ReaderPort on port 1 and a SymbologyConfig. Its connect plugs the engine at "COM1:", sets the port type, and asserts openPort and setSpeed. connectCcd then asserts readConfiguration separately. ProbeSettings repeats the same members. Its connect already calls readConfiguration for CcdLaser and then runs config.readAll. I want a single fixture, EnginePortTest, in engine_port_fixture.h, that holds those members and a connect that does the open, speed and CCD configuration read. Then both suites inherit it rather than one suite becoming the other's base. That lets me drop readConfiguration from connectCcd.

ProbeSettings still needs readAll after connecting. I rename its helper to connectAndRead so it doesn't hide the base connect, and update its three call sites. The fixture namespace is reader::testing. Inside reader, the unqualified "testing" would probably resolve there first, which is why the base is spelled ::testing::Test. The shared connect should also keep asserting on open and speed. The existing tests should pass unchanged, including the CCD round-trip, which now depends on the fixture doing the configuration read.